The sync tests have no way to act in the progress window while a run is under way. They cannot cancel or close it at a given phase. That leaves Cancel, the close box and mid-run behaviour untested against the phase the person actually sees. Tests need a scripted hook that acts once, when the run reaches a named phase.

Today the fixture header gives tests the scripted desktop, a manual clock and a session, but nothing that watches the progress window during a run. A test can answer message boxes. It cannot reach into "Form1" at the moment the phase label "Prog__Lbl" starts with some text and press Cancel or the close box there. The window's timers are also driven by the manual clock, so if nobody advances it the run never moves past its timer-driven steps.

I'm adding a small helper class constructed from the clock, a phase prefix and a callback taking a ui::Form. It re-posts itself on the desktop and checks open windows at each yield, acts only once, and advances the clock 5 ms per look. It keeps watching while any window is open or until it has acted. I forward-declare ui::Form and include functional. The implementation goes in the fixture source. Tests should pin down that the action fires at the right phase, only once, and that acted() reports it.